Converting a file to WAV with ffmpeg gives no sign of how far it has got, so a long conversion looks stuck until it finishes. The wanted outcome is to report how many seconds of the input are converted so far while the conversion runs.

Right now runTool closes the child's standard input, sends its standard output to the null device, and collects only the error stream. So there is no way to get ffmpeg's "-progress" report, which it can write to stdout. To get it, ToolInvocation needs an optional callback that receives output chunks as they arrive. When the callback is empty, the process keeps writing to the null device as before. That way every existing caller is unaffected, and the struct's default keeps aggregate initialisation working. I prefer a generic output callback over something ffmpeg-specific in runTool, because the runner should stay tool-agnostic. Parsing belongs in the converter.

On the implementation side, a lambda connected to readyReadStandardOutput hands on readAllStandardOutput() on the calling thread. The header comment has to say that output is discarded unless onOutput is set. Chunks can split or merge lines arbitrarily. So progressSeconds takes the last out_time_us in a chunk and returns nothing when the chunk has none. Tests should cover that parsing and check that discarding stays the default.